The virtual wave-out device and the ALSA device each carry their own copy of the rules for handling wave headers. Those rules cover checking and setting the prepared flag, refusing to unprepare a header that is still queued, refusing to queue an unprepared one, and flipping a header from queued to done. The two copies can drift apart, so the devices could end up treating the same caller differently. The virtual device also repeats its close-notice logic in two places. All devices should follow one set of header rules, and each notice path should exist once, with behaviour unchanged.

Right now VirtualWaveOut::prepare, unprepare and write each check and edit hdr->dwFlags inline. prepare rejects a null header or null lpData and sets WHDR_PREPARED. unprepare refuses with StillPlaying while WHDR_INQUEUE is set. write rejects an unprepared header and swaps WHDR_DONE for WHDR_INQUEUE. reset and finish then turn INQUEUE into DONE by hand. The ALSA handle has near-identical inline code in its prepare, unprepare, write, takeQueue and the loop that retires played headers. Nothing keeps the two in step except care.

The fix is a small WaveHeaders namespace next to WaveOutDeviceSet, with prepare, unprepare, enqueue and markDone. Both devices call it. I'm choosing free functions over a base-class helper because the rules depend only on the header, not on the device. The devices also already derive from an interface that shouldn't carry state. prepare and unprepare in the virtual device keep their m_set.fails injection first, then delegate.

One ordering detail matters in write. Today the null and prepared checks run before the lock, and the m_closed check runs inside it. With enqueue doing both the check and the flag change, I call it under m_mutex, after the m_closed test. This changes which error wins when a closed handle gets an unprepared header: it now returns InvalidHandle where it used to return Unprepared or InvalidParam. That seems the more honest answer, but the closed case deserves a test. A rejected header must not be pushed, and since enqueue only edits flags on success, the early return leaves it untouched. The ALSA write gets the same shape around its m_closing check.

The close notice is duplicated in close(), when there is no thread, and at the end of run() when m_closed is set. Both read m_set.m_closeNotice under m_set.m_mutex and then call the callback outside the lock. I'm moving that into announceClose, alongside announceOpen. The callback has to stay outside the set lock, so the helper copies the flag first, as today.

In the ALSA file I'm also folding the duplicated open-and-configure code of query and open into one private openConfigured. With apply false, it closes the PCM and returns the configure result. With apply true and success, it hands the PCM over. open's remaining body still needs checking to confirm it uses the handed-over PCM and owns closing it.

Tests should pin down, for both devices: prepare with a null lpData gives InvalidParam; unprepare of a queued header gives StillPlaying; write of an unprepared header gives Unprepared and leaves the flags as they were; a written header has INQUEUE set and DONE cleared; headers returned by reset or by playing carry DONE and not INQUEUE. For the virtual device, exactly one Close notice should arrive whether or not a thread ran, and none when the close notice is switched off.